The lookup from a window to its toolkit object lives in the dispatch header, so code that only needs that lookup, such as the control implementation, must include the whole dispatch layer. The lookup should stand on its own so each part includes only what it uses.

Today the dispatch header declares the selfProperty name ("SELF_"), controlOfWindow, bindWindow and unbindWindow next to toolkitWindowProc and the handler functions. The dispatch source defines them. It keeps an unordered_map from HWND to TControl*, because reading a property costs a Wine server round trip, about 35 us by its own comment, and also sets the window property for whoever looks from outside. The control code is now leaving the dispatch header for a window-objects header of its own, so the declarations must move there. The definitions and the map probably go to a matching source file. I keep the map and the property in step exactly as now.

The dispatch header then includes that new header, so files that reach the lookup through dispatch still compile unchanged. dispatchToObject keeps calling bindWindow for the window being created, now through application.creatingControl. The comment on visibilityHandler still names onShow and onHide, which no longer fit now that the per-event members are cleared as a group through clearEvents. I reword it to speak of show and hide notices. A test should pin down three things: controlOfWindow returns nil for a null or unknown window, returns the bound control after bindWindow, and returns nil again after unbindWindow.